IN and NOT IN over a sub-query treat NULL as equal to NULL. Today `:n IN (SELECT a FROM t)` with a NULL `:n` answers TRUE when some row is NULL and FALSE otherwise. A value that is missing from a result that contains a NULL row also answers a plain FALSE. Standard SQL gives unknown in both of these cases.

IN should be three-valued:
- A NULL operand is unknown against a non-empty result.
- A NULL operand is FALSE against an empty result, and NOT IN is TRUE there.
- A value that is not found among rows that include a NULL is unknown, and so is NOT IN.

The expression tests should pin this down.

The fake sub-query in this test answers `LocateFirstColumn` from a `TACRVarValue`. A `varNull` value matches any empty row, and any other value matches a row whose integer equals `std::get<int64_t>` of it. So the NULL-equals-NULL rule is built into the lookup itself. The IN evaluation on top of it can only say found or not found, which is why `:n IN (...)` over `{1, nullopt}` comes out TRUE and over `{1}` comes out FALSE. Both are wrong under SQL's three-valued logic.

The cause is that one lookup answers two questions. IN needs to know three separate facts:
- whether the non-NULL value is among the non-NULL rows;
- whether there are any rows at all;
- whether any row is NULL.

With those facts the truth table follows. A NULL operand gives FALSE on an empty result and NULL otherwise. A found value gives TRUE. A value that is not found gives NULL if a NULL row exists and FALSE otherwise. NOT IN negates each answer, and NOT of NULL stays NULL.

I could keep NULL matching inside the lookup and patch the answer afterwards, but that leaves the lookup with a meaning no caller wants. Instead the interface contract changes. `LocateFirstColumn` receives a value that is never NULL and compares it as `=` would. Two new pure virtuals, `HasRows` and `HasNullRow`, supply the other two facts. The real implementation already reads the values once per opening, so it can probably answer these from what it has cached rather than scanning again. The parameter also becomes a `TACRVariant` instead of a `TACRVarValue`. The real query then has the whole value in hand, so it can compare memos and BLOBs the way `=` does.

Because the new methods are pure, this fake must implement them or it won't compile. `HasRows` is simply whether `Rows` is non-empty. `HasNullRow` is a `std::any_of` over the optional rows, which needs `<algorithm>`. `LocateFirstColumn` now skips empty rows and compares against `V.GetAsLargeInt()`; it no longer looks at `VType` at all, since the contract excludes NULL.

Elsewhere, the counting test that checks IN against Locate must stop expecting a NULL outer value to match. Locate finds a NULL, but IN is now unknown there, so that comparison has to skip NULL outer rows. Other implementers of the sub-query interface will also need `HasRows` and `HasNullRow`; that still needs a look.

The case table should cover every branch:
- `:n IN` over `{1, nullopt}` and over `{1}` both give NULL.
- `:n IN` over an empty result gives FALSE, and `:n NOT IN` over it gives TRUE.
- `1 IN` over `{1, nullopt}` gives TRUE, showing that a match wins over the NULL row.
- `2 IN` and `2 NOT IN` over `{1, nullopt}` both give NULL.

The existing non-NULL IN, NOT IN, scalar and EXISTS cases stay as they are, so the single-row, multi-row error and empty-row error codes remain checked. I'll put one case per line and add a short comment stating the three-valued rule.